Importing measurement files is too strict and its errors do not help. The parser only accepts one exactly typed delimiter, with tab as the default, and it needs exactly frequency, magnitude and phase columns. A line with one trailing delimiter is skipped. A file with a single data line is refused. Every other problem ends in "No data found. Check the delimiter and the units."

Common files should simply import:
- FRD and analyser exports with headers
- space-, comma- or semicolon-separated text
- magnitude-only calibration files, taken as minimum phase
- wide tables where the user picks the columns

When a file is refused, the message should say what the file actually holds and what to change.

Today `parseMeasurement` takes the text, an already decoded delimiter, the two unit codes, fs and nfft, and returns a bare `MeasurementPoints`. It has no way to say why it failed. Failure shows up only as missing points, and the import turns that into one generic sentence. The tests pin down the strictness. A line ending in a tab is skipped like a doubled tab. A file whose single data line sits under a `*` header is refused. A comma file read with the tab delimiter gets the same "No data found" as a file with no numbers at all.

The cause is that the parser matches one literal separator and assumes three columns in fixed order. Real files break this in many ways:
- FRD files use spaces.
- Calibration files have two columns and a quoted first line.
- Multi-channel exports carry eight columns.
- Some tools pad every line with a trailing tab.

I want the parser to look at the text itself: find which separator splits lines into two or more numbers, and how many columns the data has. I also want it to return either points or a `Failure` whose text describes what it found.

I'll pass the whole `ImportSettings` instead of separate arguments, since it now carries more fields: the delimiter as typed (with "auto" as the new default), a column choice, and a flag for importing as minimum phase. The result becomes something with `ok()`, `value()` and `failure()`, so the caller can show the parser's own message. `MeasurementPoints` gains `hasPhase`, and that struct probably moves to its own header. The other way would be to keep the loose parameters and bolt on an error string. That would spread the layout logic across callers such as the setup dialog, whose summary label ("Found 3 columns separated by commas, …") needs the same analysis.

The edge cases need care:
- A single delimiter at the end of a line is ignored, but a doubled delimiter still skips the line.
- With ", " typed and a two-column comma file, I must refuse rather than read a shifted magnitude.
- Decimal commas produce no two-number lines, so the message should mention that the decimal separator is a point.
- Lines with a different column count, like an "average" row, are skipped rather than fatal.
- More than three columns without a choice is refused, listing the header names when there is a header row. A column beyond the file, or one column used twice, gets its own message.
- Frequencies must strictly rise, and the error names the line number counting comment lines.
- A magnitude like 7000 dB overflows when converted to linear and must be refused. A phase of 1e308 must be refused as out of range.
- One data line must still design a filter with finite coefficients.

Other things have to follow. `importMeasurementFile` passes the settings through. A magnitude-only file stores phase 0 with `minimumPhase` set on inputData, and its recalculated spectrum then carries a minimum phase. The setup dialog defaults to "auto" and widens to show a summary. The command line gains a `--columns` option. The WAV impulse-response path and export to standard output or through a symbolic link come along in the same effort, though they live elsewhere.

For tests, I'll reshape the existing grammar cases to use settings. The trailing-tab case is renamed and now keeps the 1000 Hz point. I'll add a table of real-world forms checked point by point, with the 0 Hz point in front and the two padding points behind. I'll add a table of refused texts with their exact messages, an equality check between a magnitude-only import and a zero-phase import made with `importAsMinimumPhase`, and one-line files that design finite filters.